When a sticker is dragged, its window is moved by hand from our own mouse-move steps. It should let the window manager carry out the move where it can. It should also keep the stored position right when the window manager moves the window during such a drag.

Today mousePressEvent on the sticker view sets m_isDragging and records the global position. Each mouse move then drives StickerWindow::drag, which shifts m_origin and writes it to the store. I want the press to ask the windowing service to start a move. If it accepts, the window manager owns the pointer until release and sends us no moves, so m_isDragging must stay false. The window still needs a way to know a window-manager move is under way. So I add m_movedByWindowManager to the view, with an isMovedByWindowManager() accessor. It is set on press and cleared on release, where I also cancel the move.

StickerWindow::moveEvent can consult that accessor and store the real origin only during such a drag. It must skip this when closing, and when the window already sits where its record says, so the fractions of a pixel are kept. I will factor the existing position comparison out of drag() so both places share it. Tests should pin down that a window-manager drag updates the store, and that m_isDragging stays false.